The test site can't hold a connection open for a set number of requests before closing it. It also can't send a large opening chunk of a body at once and then slow to a trickle. Without these, tests can't check how the client gives up on a body that stalls after a fast start. Benchmarks also can't count connections against a realistic per-connection request limit.

Today a Page sends its body in `pieces` equal parts, waiting `pause` before every part after the first. That gives only a steady trickle. A client's progress floor judged on an average since the start never sees a fast start followed by a stall. So I want the first `burst` bytes to go out as a part of their own, with the remaining length split across `pieces`. The burst is clamped to the length. The piece size must stay at least one so the modulo arithmetic can't divide by zero. Filler still goes out in slices, so the pause must fire only where a piece begins, not on every slice.

For connections, the server wrapper exposes cpp-httplib's keep-alive max count. It applies only before the thread starts, which is why the setter is documented as a before-start() call. The header comment says the default is 100. Tests should pin down the burst-then-pause timing and the connection count seen with a low request limit.